When a batch converts several files at once, each conversion still sizes its own work as if it had every core to itself. The machine ends up oversubscribed. Each job should use only its share of the cores, so a batch as wide as the cores converts each file on one thread. An explicit per-conversion thread count should still be respected.

Today runConversions works out the job count from options.jobs, or from kelmora_available_cores() when that is zero, capped at the number of conversions. It then passes the caller's Options unchanged to every job. Nothing tells a conversion how many cores it may use, so each one probably assumes the whole machine. The encoder's row splitting already checks availableCoresOnce(), which suggests this. Running several jobs side by side then multiplies the threads well past the core count.

I will read the cores once and keep the job calculation the same. I take a copy of the caller's options, renaming the parameter to asked, and fill in options.conversion.threads as cores divided by jobs, with a floor of 1. I only do this when the caller left it at zero, so an explicit setting wins. Integer division drops the remainder, which is acceptable. The alternative is for each encoder to query cores itself, and that is exactly what oversubscribes. The encoder side probably needs to read settings.threads and account for the source's own threads rather than the global core count. The readers' request also probably gains a threads field. Tests should pin down that a batch as wide as the cores gives each job one thread, that an explicit value is kept, and that the result is never zero.